The first-run welcome box greets a new user and says a database was created, but it does not say where that database is. The user has no idea where their records live, and they need that to back them up or find them later. The welcome box should show the full path of the new database file.

On first start the module writes the new database and then shows Form5. Form5 fills Text1 with the welcome text and sets two version labels, and the user dismisses it with Command1. Form5 is built with only a parent, so it never learns the path and cannot show it. The fix is to pass the path into the constructor and show it in a labelled, read-only line edit next to the welcome text. I give the path argument an empty default so that other callers still build. I am choosing a line edit over a plain label because a long path can be scrolled and copied. The code that builds Form5 probably needs to pass database(tmp), and that needs a look. With DataFolder now choosing the folder, it should be the chosen path, not the application directory.

The existing first-run test already captures the box's fields inside ModalAnswer. I add the line edit's text to what it captures and compare it exactly with database(tmp). That pins down the full path and not just the file name, and it keeps the existing checks on the welcome title, the welcome text and the version labels.